The window shows a directory only as a pie chart. Users want a second picture, rings that go several levels deep, picked with its own key. The program should remember which picture was chosen and how deep it goes, and bring both back at the next start. Hovering a ring for a deeper directory should show a tooltip with that directory's name, its path, its size and its share of the directory on display. A folder whose name looks like HTML must still show that name exactly as written.

Today EntryToolTip in this file builds the entry tooltip in one step: the shown name, then the size, then the share of the directory on display. The size is followed by " bytes" when the units are bytes. The share is 0.0 when the directory has no bytes. A ring for a deeper directory needs the same size and share lines, but with the directory's own path between the name and them. So I move the size-and-share part into a local helper, SizeAndShare, which keeps the zero guard and the bytes suffix. EntryToolTip and the new DirectoryToolTip both call it, so the two tooltips cannot drift apart.

The escaping of HTML-like text lives as AsPlainText in an anonymous namespace in another file. Qt::mightBeRichText decides whether Qt::convertFromPlainText with WhiteSpacePre is needed. The window now builds the directory tooltip itself in ToolTipOf and needs the same escaping, so AsPlainText moves here and is exported. The QTextDocument include moves with it. The window does not yet include this header; it includes DisplayName.h on its own. I also need to check that the header declares AsPlainText and DirectoryToolTip. The old file probably has to include this header, now that the helper no longer sits in its anonymous namespace.

Edge cases for tests: a directory of zero bytes gives "0.0 %". Bytes units add the " bytes" suffix and other units add nothing. A name like "<b>x</b>" comes back escaped, and plain text comes back unchanged. The directory tooltip puts the name, the path, the size and the share each on its own line. The entry tooltip text should stay as it is now.